The first-pass stage of the standardization engine drives the terminal and the plot device itself. It reads raw character flags from the settings and decides on its own, from the attempt number, whether to record the first attempt and whether to draw its graph. It also leaves its raw, curve and index tables in the shared scratch workspace. As a result it cannot be run or tested without an interactive console and plotter. I want the stage to hand its results, fit messages and graphs back to its caller, and to take the recording and display policy from that caller. The numbers it produces must not change.

Today firstPass hands a Console into firstCurve, and curvefits talks to it directly. The index graph in RCS mode goes out through plt2 on io.plots, and the standard-indices graph goes out through plot1. The raw, curve and index columns are written into work.firstRaw, work.firstCurve and work.firstIndex, which are shaped by shapeForSeries. Whether the stage records sd0, stdcrn0 and p0 is worked out here as attempt number zero or not yet recorded. Whether it shows the graph is attempt number zero. Settings arrive as EngineSettings, with adjmean compared against 'y' and meanopt passed raw to robsum. All of this ties the stage to a live terminal and to how attempts are numbered, which the caller should own.

The other stages are moving to the same shape. Alignment, iteration and finish now take RunSettings and rules objects, and their graphs go through io.decisions. So I follow that pattern here rather than invent a local one. curvefits returns a FitReport instead of printing. forEachSeries gives each series its own report slot alongside its scratch, so parallel series never interleave messages, and io.decisions presumably collects them afterwards. Graphs become values, a SeriesPanelsGraph over columnsOf(fp.indices) and a YearSeriesGraph, which the decisions sink shows. An alternative would be to keep passing a Console and buffer it per thread. That keeps output a side effect, though, and a test still could not inspect it.

The policy moves into AttemptRules. records replaces the attempt-number test, and showsFirstStages replaces the number-zero test. Alignment uses the same showsFirstStages flag where it used to check both !regionalRedo and attempt zero. So whoever builds the rules has to fold the regional-redo condition in too, and I need to check that this stage's graph should really be hidden on a regional redo, which was not the case before. The old record condition, first attempt or not yet recorded, also has to survive in how records is computed. first.recorded is still set at the end, so the caller can keep deriving the flag from it.

The matrices move into FirstPass as fp.raw, fp.curves and fp.indices. Each is filled with kMissing at size longest by nser, so later stages read them from the result instead of the workspace. work.indices still receives the indices, because robsum sums over it. I need to find every reader of the old work.first* fields, probably in the iteration stage and the diagnostic writers, and repoint them. The files now close through files->close().

LeadingYears keeps nyr and derives cnt and the test count instead of storing them. The old cnt was nyr minus nlead1 when nlead1 was at least 1, and nyr otherwise, which is simply nyr minus nlead1 either way. The same holds for ntest with nlead5. The fallback when fewer than kMinTestYears remain sets nlead5 back to nlead1, so the derived test count matches the old ntest = cnt. The first mean, m1, used a.nyr minus lead.after() while m2 used cnt. These agree only if after() is nlead1, which I should confirm. finish's testCount(nyr) loses its argument.

Tests should pin leadingYears on depth profiles: all thin, none thin, and a thin lead that leaves fewer than kMinTestYears years. They should also run firstPass with a recording decisions sink and check three things. The graph appears only when showsFirstStages is set, the panels appear only with a regional curve, and sd0, stdcrn0 and p0 are filled only when records holds. Finally, the chronology, depth and fp.indices should equal the values computed before the restructuring for the same data, in both ratio and residual modes.